The URL connection tests include one that waits in real time. It sends requests to a stalling peer with a 1.5-second idle interval and checks that each load ends between the interval and a fixed margin after it. On a busy machine this bound is fragile, and each case costs seconds of wall time. The idle time-out should be tested without depending on the real clock, so that how long a load has been idle is set by the test and not by how loaded the machine is. The suite stays fast and stops failing at random.

Today the idle time-out reads std::chrono::steady_clock::now() directly. The transfer's header, data and progress callbacks stamp lastActivity with it, and endIdleTransfers compares each transfer against now through isIdleAt. Because of this, the only way this test file can check the behaviour is the timed test. It runs three cases against a StalledPeer: no reply, half a head, and a head with part of the body. It measures from the start to the completion handler on a separate OperationQueue and asserts URLErrorTimedOut within [Interval, Interval + 0.7]. The upper bound is a guess about scheduling, so the test tracks how much slack the machine has as much as it tracks the code.

The engine side is being reworked so the clock can be replaced. Activity now reads idleNow(), which uses a test-set clock installed through net::testing::setIdleClock and otherwise falls back to steady_clock. The deadline logic moves into checkIdleLoads, a pure function that takes an instant, a list of IdleLoad entries and the longest wait, and returns the idle ids and the wait in milliseconds. The wait is rounded up, capped at the longest wait, and left at 0 when a load ends. Once that exists, the real-time test has no job left, so I drop it and its <chrono> include, which nothing else here appears to use.

The coverage it gave has to move to the new seams. checkIdleLoads can be pinned down directly:
- A load exactly at its limit counts as idle, because the comparison is >=.
- The wait is the earliest remaining deadline, rounded up and never above the longest wait.
- The wait is 0 once anything is idle.

A connection-level test driving a fake clock through setIdleClock should still show that bytes sent before a stall do not extend it, covering the same three stall shapes. It must reset the clock afterwards. Where those tests live still needs a decision.